Editing the key field of a record through TFbQuery does not work today. After Post the table row still has its old key. A later edit of that record can also touch the wrong row, or none. A second problem: when another user has deleted the row meanwhile, Post reports success, so the user thinks the change is saved. The key should be editable like any other field. Posting a record whose row no longer exists should raise an error, leave the query in edit state and let the user refresh.

In InternalPost I build an UPDATE on FUpdateTable from the field definitions. Every field goes into the SET list except read-only fields and the one at KeyIndex(). The WHERE clause matches FKeyField against StoredValue(record, keyIndex), the key the record had when it was stored. Because the key field is skipped, a changed KEY1 never reaches the table, while the in-memory record takes the new value through TMemoryDataSet::InternalPost. Memory and table then hold different keys. The result of ExecWrite is also ignored, so an UPDATE that matches no row passes silently.

I will stop skipping the key and treat it like any other writable field. The WHERE still uses the stored old key, so the row is found by the key it had and moves to the new one. Once the memory post runs, the stored key should become the new value. The next edit then targets the moved row, though I still want to confirm how StoredValue is refreshed. I could issue a separate key-only UPDATE, but that adds a second statement for no gain. For the deleted row I compare ExecWrite's affected-row count with zero. On zero I throw EDatabaseError before TMemoryDataSet::InternalPost, so the record stays in dsEdit and Cancel still works. I need to check that ExecWrite returns the affected count and ends its transaction even when the result is zero, so OpenTransactions() returns to 0.

The tests should cover two cases. First, change KEY1 to 900, check through the watcher that the row exists under 900 and that the old key is gone, then rename TYPE1 and see the rename land on row 900. Second, delete the row from the watcher connection and edit it: Post must throw EDatabaseError, State() must stay dsEdit, and after Cancel no transaction may stay open.